In the settings panel, the map-size and print-offset boxes accept whatever the input method produces. A Japanese user who types full-width digits such as "１２" sees the size silently refused. The boxes should ask the input method for plain half-width numbers, and the tests should check this.

Today SettingsPanel::addBox builds every QLineEdit with a geometry, a max length, zero text margins and no mouse propagation. It sets no input-method hints. With a Japanese IME active, digits typed into the columns or rows box can come out full-width. The size rule reads only half-width digits, so the entry is rejected with no message. I'd rather tell the input method up front than add full-width conversion to the parsing, because then the text the user sees matches what the rules read.

I'll add a hints parameter to addBox and apply it with setInputMethodHints. Columns and rows get Qt::ImhDigitsOnly. The offsets can be negative, with "上へ(-)", so they get Qt::ImhFormattedNumbersOnly, which allows a sign. Every call to addBox then needs the extra argument. The settings test should pin the exact hint value on each of the four boxes, next to the existing maxLength and text checks.